When a user types into a cell of an editable list in a feature window and then clicks a command on the bars (delete, save) without pressing Enter or Tab, the command acts on the old cell value. A plain line edit in the same spot already has its typed value taken before the command runs, and focus stays put. Cell editors should behave the same way: an open text or time editor over a list cell should be taken as Enter would take it, before the command runs. Otherwise the window shows one value while the command saves or sends another.

The test EveryBarCommandTakesTheValueTypedFirst covers one kind of field today. It puts a QLineEdit in a TransferFrame, clicks into it, types "42", clicks the bar button for TransferFrame::kDelete or CFeatureFrm::kSave, and checks three things. The command ran once. editingFinished delivered "42" while no command had yet been handled. Focus is still on the line edit. That works because leaving a line edit commits it. A cell of a CEditListCtrl behaves differently. Its in-place editor, on focus loss, ends the edit without offering the text, since it only sends after Enter. So whatever the frame does before a command is probably enough for a plain field but drops what was typed into a cell, and the command then goes out with the value from before.

The fix needs a way to end a cell edit "as Enter does" from outside the editor. The text editor already has EndEdit, which ends the edit as a focus loss would, and IsCommitted. I give it a Confirm that offers the text. The date/time editor gets a matching Confirm that offers the value, or reports a text that is no date or time. Then the frame's step before a bar command has to notice that the focus widget is an in-place editor over a list cell and call Confirm on it rather than merely moving focus. I still need to check exactly where that step lives in the frame code. Routing through EndEdit or a synthetic focus-out would keep the current dropping behaviour, and faking an Enter key press ties the frame to each editor's key handling, so an explicit Confirm on both editor kinds is the cleaner choice.

Focus matters too. After a confirmed cell edit the editor goes away, so "the focus stays where the user left it" has to mean the list itself, not a widget that no longer exists. The test therefore records the widget typed into as the list for cell rows and expects it to hold focus after the command.

For the test I turn the loop into a table of rows, each with a command, a field kind and the expected text. The line edit keeps both commands with "42". A text cell gets both commands with "42". A time cell gets delete with "17:05". The list has a name column and a right-aligned value column, prefilled with "7" or "13:45:10", with the second column's editor set to TextEdit or TimePicker and edit labels on. I click at the value column's viewport position on row 0, process events, and assert that the focus widget has the viewport as its parent, so an editor really is open over the cell. Then I type "42", or set the time on the CInPlaceDateTimeCtrl directly to 17:05:00. Setting it directly avoids depending on section-by-section key entry in the time editor.

What is taken is caught from CListCtrl::EndLabelEdit, together with the count of handled commands at that moment. It must show up exactly once and before the command, with count 0. The time text is cut to its first five characters so the check does not depend on whether seconds appear in the cell text form. An extra processEvents after the button click lets any deferred editor teardown finish before focus is checked.

One edge is the time row with kSave, which I leave out and cover only with delete. The text cell runs with both commands, which is enough to show the taking does not depend on which bar holds the button. The lookup already falls back from the command bar to the switch bar. The line-edit rows must keep passing unchanged, which guards against confirming something that is not a cell editor.